The print preview tests find out what the report says by printing it to a PDF and running poppler's pdftotext over the file. That makes them depend on an external tool and on how the CJK font comes back out of the PDF: some characters return as Kangxi radical forms, so every expected string, the full-width colon included, has to be NFKC-normalised before it can be compared. The tests should check the exact texts the report paints, line by line, without the round trip through a PDF file. The comma-locale test that reads a printed page should work the same way.

Today `reportLines` runs `pdftotext -layout` on a PDF that `paintToPdf` writes, NFKC-normalises the output, and keeps the non-blank lines with their blanks collapsed. Because of that normalisation, `stageLines` rewrites each expected string in place and `verifyPrinted` normalises each expected text before it searches. `previewActionPaintsThroughForm` and `pageDescribesThePlottedCurve` each build their own high-resolution PDF `QPrinter`, emit `paintRequested` on it and read the file back the same way. Separately, `everyOpeningPaintsTheCurrentPage` uses a file-local `TextRecorder`, a paint device whose engine only collects `drawTextItem` texts, joined with '|'.

The root cause is that the tests check the report through the PDF text extraction, not through what the form paints. The NFKC step is there only to undo what the font does to the glyphs inside the PDF, and it also means the tests cannot tell a full-width colon from an ASCII one. I want one recorder that the form paints into directly and that yields the page as lines of text. Both `slotPaintRequested` and the dialog's `paintRequested` hand over a printer, so this recorder, `PageRecorder`, probably has to be a `QPrinter` that routes painting to an engine which keeps the text. A plain `QPaintDevice` like `TextRecorder` cannot be passed there.

Growing `TextRecorder` inside this test would not reach the comma-locale test, which also prints a page through `pdftotext`. So the recorder goes in its own header that both tests include. That file then drops `QPrinter` and uses `printer.lines().join('\n')` for its checks on "150.500", "10.250" and the absence of "150,5". Here `TextRecorder` and the `QPaintEngine` include go away, and the preview lambda records into the shared recorder, joining its lines with '|'. I keep the PDF path where a real PDF is still the point. `paintToPdf` stays for the page and picture checks that poppler reads, but it loses its default orientation so each caller says which one it wants. Text checks go through a new `paintedLines` that calls `_form->slotPaintRequested` on a recorder.

The contract that matters is how `lines()` groups texts. `verifyPrinted` accepts an expected text when it equals a line, starts one followed by a blank, or ends one after a blank. `stageLines` looks for "阶段:" inside a line and keeps everything from it onward. So the recorder has to put text items drawn on the same baseline into one line, in left-to-right order and separated by single blanks, and it has to order the lines top to bottom. Otherwise `QCOMPARE(stageLines, printed)` breaks on ordering. How it decides that two items share a line, and whether one label painted as several text items still reads as one piece, still needs a look when I write it.

With the normalisation gone, the expected data in `stageLines_data` and `sampleInformation_data` are now compared verbatim. Any of them written in a normalised form, for example with an ASCII colon where the form paints a full-width one, would have to match what is painted. I should check those tables. `pageDescribesThePlottedCurve` keeps its check that `absent` is not on the page, now over the recorded lines.

The tests should pin down that every stage line, the sample information fields and the workbook name ("indium.xlsx") come out exactly as painted. They should also check that reopening the preview paints the current workbook and that the comma locale still prints dots. The `run` helper probably stays for the remaining poppler-based checks.